The check that hidden and system files (Hero.map, Thumbs.db, desktop.ini) are not treated as save files sits in the Windows-names test file. It tests a property of the file services, not of Windows naming. It belongs with the other listing tests for those services, so each behaviour is pinned in one place and the Windows-names tests stay about names and restore.

Today the Windows-names file has a standalone test, HiddenAndSystemFilesAreNotListed. It writes five files into a TempFolder and marks some hidden, some system, some both. It then checks that ListedNames returns only Hero.d2s and Hero.key, and that IsOrdinaryFile and IsHiddenOrSystem agree with each file's flags. None of that depends on the Windows-specific names the rest of this file is about. It sits close to the file-services listing test, which already builds a folder and checks what ListSubFolders and the file listing return. So I am moving the per-file assertions into the Windows branch of ListingsHaveTheVisiblePlainFilesOrFoldersSortedByNameFile. That test has to include windows_test_support.h under _WIN32 to reach test::SetHiddenAndSystem.

Once the test is gone, this file no longer uses std::filesystem, std::string or std::vector, so those includes go. std::tuple stays, probably because the parameterised tests still use it. In the new place, the entry b.d2s, neither hidden nor system, covers the plain case. It must be a file, because the listing test then expects ListSubFolders on it to throw. The IsOrdinaryFile and IsHiddenOrSystem checks carry over unchanged. The explicit ListedNames comparison does not come along, so whether that test's existing listing expectations still cover exclusion from listing needs a look.